A precise-closure run closes its orbits to some relative tolerance, but the Python `RunResult` has no way to report what that tolerance was. Users want a `tolerance` property on `RunResult`. It should give that number for a precise run, and None for the standard closure or for a document saved before documents recorded the tolerance.

Right now the binding exposes `closure` through `ClosureName`, plus the per-energy status and reason. The tolerance lives in `r.tables.closure.tolerance` but nothing returns it. Elsewhere the document writer now adds a tolerance block only when `mode == 1` and the tolerance is above zero. The reader fills `closure.tolerance` from that block and refuses non-positive or non-finite values. The report header prints the tolerance under that same condition. Older documents, and standard runs, therefore probably carry a tolerance of zero or some unset value, and a raw 0.0 in Python would read as a real tolerance.

So I return `std::optional<double>` and give `std::nullopt` unless `mode == 1` and `tolerance > 0`. I write it as `!(c.tolerance > 0)` so that a NaN also maps to None. This matches the writer and the report, so all three agree on when a tolerance exists. I need to check that the optional caster from pybind11's stl header is included in this file. Tests should cover three cases: a precise run round-tripped through a saved document gives the value back, a standard run gives None, and a precise-run document without the block gives None.